The work detail sheet does not keep up with its record while it is open. If the assistant claims and reports a request in the meantime, the sheet keeps showing the old status and old buttons. If the workspace folder is moved or deleted, the sheet still offers decisions it cannot carry out. I want the sheet to follow its record. When nothing has been typed, the sheet should update in place. When the user has typed a comment, the sheet should keep that view, show "这条记录已更新" with "刷新", and let no decision be pressed until the user reloads. A missing workspace folder should leave only "返回". Stored paths should display with `/`.

Today the sheet's error row shows only the detail's error text and hides when that text is empty. The sheet has no separate state for "the record moved on under you". The existing staleSheetReloadsInPlace test covers a reload the user asks for. Nothing covers what happens when a session refresh brings a newer revision of the open record. The tests also expect paths exactly as stored, with backslashes: the document group title is built from folder plus `\00-客户总览.md`, and the output button label is "打开结果：Acme\甲\报价单.pdf".

The underlying need is a decision about whose view wins. If the user has typed nothing, nothing is lost by swapping in the new record. The sheet should then show the new status and its buttons ("返回", "退回修改", "确认完成", "交给助手继续") with no notice. If the user has typed a comment, that comment was written against the old view. Silently moving the buttons under it could send it against the wrong state. So the sheet keeps the old record, marks itself outdated, and shows "这条记录已更新" with the "刷新" button. Every button named detailAction is disabled. The comment survives the reload. I make this one data-driven test with "nothing typed" and "a comment typed" rows so both branches share the same setup. The setup writes a ticket file with Revision 3, Status result_review and a new Result, then calls refresh.

I could report the outdated state through the existing error string, since the error row and "刷新" already exist. But it is news, not a failure, and a real failure can arrive afterwards. The sheet therefore keeps outdated as its own flag, reacts to its change signal, and joins the two as separate lines. The accent colour applies when there is no error and the error colour applies otherwise. The test pins the notice text exactly, so it also checks that the row is visible only for the outdated state and hidden after the reload.

The missing-folder case gets its own test. The test renames the workspace root away and refreshes. It then waits until the detail is no longer readable. At that point "返回" must be the only button, and the error must read "工作区文件夹不见了：" followed by the root's path string. After renaming the folder back and refreshing, the detail becomes readable again, "同意" is present and enabled, and the error is empty. This matches the wording the workspace view's own missing-folder banner is expected to use, so the two agree.

Paths are stored with `\` but should display with the system's `/`. The sheet's output buttons go through a shared display helper rather than concatenating the raw entry. The document group titles probably need the same treatment, and that still needs a check in the detail code. In the tests I normalise expectations with replace('\\', '/') on both the folder and the output. This covers the exact-text test, while the focus-order and accessible-name checks in keyboardAndScreenReaderReachEverything expect "打开结果：Acme/甲/报价单.pdf" written out directly. Clicking the button still passes the stored entry to openOutput, so opening is unaffected.

The edge cases to pin down are these. The reload must clear the outdated state synchronously, so no timeout is needed right after the click. The comment text must be identical before and after. "确认完成" must be enabled once the reload has happened. The tests also save screenshots of both the followed and the outdated sheet, so the notice layout can be reviewed.